The drive list command reads every drive and ends with a failing status when some cannot be read. However, when several drives fail, the status it returns is the last failure's, so a later read can hide the first one's reason. I want the command to still show every drive but end with the first failure's status. The other drive and enclosure walks should follow the same rule, so scripts see one consistent meaning.

Today the walk calls readDriveRecord for each drive and treats kStatusNoDevice as success. It overwrites result with every non-zero read, so the returned status belongs to whichever drive failed last. The configuration check after printing only sets -1 when no drive has failed, which already follows a "first failure wins" rule. The drive loop does not. Failing to add a drive to the readable or unreadable list still returns -1 at once, and the printing of readable drives, then unreadable ones, stays as it is.

I could guard the assignment with "if result == 0" here, but the pd info, enclosure info, DPM statistics and erase walks each carry their own version of the same bookkeeping. Some of them stop at the first error and some keep the last. A small shared recorder that keeps only the first status given to it, plus a result accessor, puts the rule in one place, and each walk calls it the same way. Those other commands have to switch over too, and that changes their stop-or-continue behaviour. A test should give two unreadable drives different statuses and expect the first one back. With only a configuration-read failure it should expect -1. With both a drive failure and a configuration failure, the drive's status should win.